The directory listing on Windows opens a find handle and closes it by hand only on the normal exit path. We want the handle to be released on every exit, matching the other Windows code that is moving to owning wrappers for kernel, registry and search handles. That way none of them leak if early returns or exceptions are added later.

Today ListDirectory calls FindFirstFileW into a raw HANDLE, returns false on INVALID_HANDLE_VALUE, loops with FindNextFileW, and then calls FindClose after the loop. The close is reachable only if the loop finishes normally. If the callback throws, the search handle leaks. The same goes for any early return someone adds inside the loop. The worker thread, registry and process-start code are being moved onto shared owner types in the HandleOwners header, so this function should follow the same pattern.

I'll wrap the result in FindHandle, which probably closes with FindClose rather than CloseHandle. I'll test validity through its boolean conversion and pass search.Get() to FindNextFileW. The explicit FindClose goes away. The edge case is that the invalid value here is INVALID_HANDLE_VALUE, not null. I need to check that FindHandle treats that as empty, so that `!search` still catches failure and the destructor never closes it. A test should cover listing a missing path, which returns false, and a normal listing that skips "." and "..".